Emphasis handling in the inline parser keeps facts about each delimiter in several places. The marker strings sit in a list owned by the scanning class, the styling is a switch on a bare index, and the rule that "_" cannot open after a letter or digit is a string comparison. Adding or reordering a delimiter means editing all of them in step. I want each delimiter described once, so that scanning, opening checks and styling cannot drift apart.

Right now `InlineScans::delimiters` holds the seven markers in try order. `closer` indexes into it to walk, to build a closer table and to get the marker's width. `RunParser::emphasisSpan` loops over the same array and special-cases "_" by comparing strings. `RunParser::style` maps the index to bold, italic, strike or highlight with a switch whose cases (0, 1–2, 3, 4, default) only work because of the array's order. I'm replacing all of this with a single table, `emphasisDelimiters`, in its own header. Each entry carries its `marker`, an `opensAfterWord` flag and a `style` function. That keeps the order in one place, and `closers_` can be sized from that table. Moving the array into the scanning class, or a parallel enum, would still leave behaviour split across files.

In `closer` I read the marker once into a local and use it for the direct walk, for `closerTable` and for `width`. The lookup logic is untouched. The table has to keep the old order, since "***" must be tried before "**" and "*". "**" and "__" must both map to bold, and only "_" should be blocked after a word character. Tests should cover each delimiter's resulting style, "***" nesting bold and italic, "_" after a letter versus "*" after a letter, and a nested span whose range ends past its last backtick. I'll also reflow a few long lines along the way.